The ratios printed at the end of the save benchmarks compare best wall times only. On a busy machine those times wander from run to run, so a ratio can read as met or missed for reasons unrelated to the code. Saving is also about to run the database quick check on a second thread while the archive is written, and wall time alone cannot show how much work that adds. I want each ratio to report the process's CPU time across all threads alongside wall time. The save benchmarks should also take enough samples that their best times settle.

Right now each timed benchmark body starts a QElapsedTimer and passes it to record(). record() keeps the smallest elapsed milliseconds per name in the global bestMs map. printRatio() divides one best by another and prints OK or MISSED against the target. The three save-side benchmarks, ArchiveAdd, SaveDataFile and SaveToCurrentDataFile, run three iterations each. Only wall time is ever kept.

That has two weaknesses. Wall time includes everything else happening on the machine, so with three samples the best can still be noisy. The save path is also changing: CheckedArchive will start SQLite's quick check on a separate thread while the archive is packed, and wait for it before replacing the file. The point of that is that wall time barely grows while the work does. A wall-only ratio would say "cheap" and hide what the check costs. I want the benchmark to show both: wall time for what the user waits, and CPU time for the work done.

For CPU time I use getrusage with RUSAGE_SELF and add user and system time. That counts every thread in the process, including the std::async thread that runs the quick check. A per-thread clock would miss that thread. So would the library's own CPU-time column, which probably only covers the calling thread. The cost is that anything else running in the process during the timed region gets counted too. I don't expect much there, but it is worth keeping in mind when reading the numbers. The header is POSIX, so a build on a platform without sys/resource.h would need a look. I also need <algorithm> for std::min.

To keep the call sites small, I replace the timer-plus-record pair with a small Stopwatch. It reads the process CPU time and starts the QElapsedTimer on construction. Its record() stores a Timing that keeps wall and CPU milliseconds. The per-name minimum is taken separately for each field, so the best wall and best CPU can come from different iterations. That is fine, because each is a best case of its own measure. The map becomes best, holding a Timing per name. I construct the Stopwatch at the same spot where the timer used to start. ArchiveAdd's file removal and the survey close stay outside the measured span, and so does the reopen that follows record.

printRatio now prints the wall ratio and the CPU ratio side by side. The OK/MISSED verdict stays tied to the wall ratio, because the targets are about how long a save takes for the user. The CPU ratio is information, not a new gate. A CPU base of zero would make that ratio meaningless. These runs take milliseconds of real work, so getrusage's granularity should not reach zero, but an odd value there points at measurement, not code.

I raise the three save benchmarks to five iterations so the minima are steadier. QuickCheck and the extract/copy benchmarks stay at three, since their ratios are not the ones in question. To check the change, I run the benchmark and confirm that every ratio line prints both figures. The verdict should still follow the wall figure. With the parallel check in place, the save ratios should show CPU rising above wall, which is exactly the work the wall number hides.